When an update of a table record fails to write, the record's index keys are already gone and never come back. The record then drops out of indexed searches even though it is still in the file. Also, stepping forward or back through an index while no record is current does not report "not found" the way an unindexed scan does. A failed update should leave the index as it was, and both kinds of scan should treat "no current record" the same way.

In `SlotUpdate` I unpack the old raw record, call `RemoveKeys` for it, then `Unpack` the new raw bytes into `s.record`, and only then seek, write and call `WriteHeader`. If any of those steps fails I return -1. By then the old keys are out of the index and the new ones were never added, so the record is orphaned. On failure I put the old keys back with `AddKeys`, using `old_struct` and `s.current`. I also move the `Unpack` into `s.record` to after a successful write, so a failed update probably leaves the caller's structure as they had it. On failure I return -1 whatever `AddKeys` returns, because the write error is the one to report. One case still needs a look: if only `WriteHeader` fails, the record bytes are already on disk. The old keys are right only if the key fields did not change.

In `Scan`, the check `!from_end && s.current < 0` sits only in the unindexed branch. The indexed branch goes ahead from an unpositioned cursor. I move the check above the branch so both return `kDbEvNotFound`. The unindexed start position then no longer needs its own -1 case.

Tests should cover two things. A forced write failure in an update must leave the record findable through its index. A next or previous step with no current record must give not-found whether or not an index is active.